Printing the tree view puts text off the paper. Each page is laid out as 67 lines spaced a fixed distance apart in the printer's own font, regardless of how long the page actually is. On an ordinary A4 printer that overruns the bottom, and in landscape, with a shorter page, it is worse. The tree printout should fit every line, including the repeated heading and separator, inside the page of whichever orientation the person picked. Page breaks and line contents should stay as they are. The list printout and the tree printout should also behave consistently.

Today `PrintLines` in the tree printer opens the document and draws each line at a fixed `kTreeLineStep` apart. When 67 lines (`kTreeLinesPerPage`) are on a page and another line is due, it closes the page, opens a new one, and redraws the shortened heading and separator at the top. The existing test expects that step to be 100 dots, so the last line starts 6600 dots down. That is simply too far for an A4 page at 300 dots per inch, and the printer's font keeps its own height no matter how tight the spacing is. The step never looks at the page. The list printer already avoids this by calling `PageLengthDots(dc)`, which follows the orientation.

So I take the step as the smaller of `kTreeLineStep` and the page length divided by `kTreeLinesPerPage`. On larger paper nothing changes, and on smaller paper the 67 lines fit. The font also has to shrink: if `CurrentFont().height` is taller than the new step, I set it to the step and scale the width by the same ratio, so the glyphs keep their shape and the device face stays in use. The test still expects "Courier". I could pick a fixed face the way the list printer does, but the tree output is meant to use the device's own font, so I only scale it down when needed. The cast to int truncates, which rounds the step down and keeps the bottom line inside the page rather than just outside it.

The pagination loop is now nearly the same in the tree and list printers. The only difference is the repeated header lines and how the step is computed. I'm moving it into one `PrintLinePages` helper that takes lines per page, a step as a double, and the header lines. The list printer then passes `pageLength / 68` with no header, and the tree printer passes its shortened heading and separator. The helper has to keep the rule that a full page is closed only when another line arrives, so a document never ends on a page holding only headings or on an empty page. I'm also sharing the print-dialog setup as `ChoosePrinter`, since both files built the identical request. Both printers shorten or trim their lines up front, so `PrintLines` takes the vector by value and callers move it in.

Edge cases: an empty line stays empty when shortened. A device font that is already at or below the step is left alone. A very small page could make the step tiny, and then the font shrinks with it. I'm not special-casing that.

For tests, the existing tree test's y positions become multiples of 52 on the headless A4 printer: the separator at 52, the first body line at 104, and the 67th line at 66 × 52. A new test should run both the tree and the list in portrait and landscape. It should check that the page line counts stay the same (67 and 63 for the tree, 66 and 66 for the list) and assert that every text's y plus its font height stays within `PageSizeDots().cy`.